Offline renders are much slower than they should be because each one builds a new compressor engine. Preparing an engine builds the drive's oversamplers and calibrations, and that setup can cost more than the render itself. The drive-EQ analysis renders the same capture many times in a row, and the makeup-need measurement runs repeatedly on worker threads, so most of the time goes into rebuilding identical engines. Engines should be reused across renders, and across threads, whenever the sample rate and channel count match. The output must be exactly what a fresh engine would produce.

Right now `renderOffline` calls `std::make_unique<CompressorEngine>()` on every call, keeping it off the stack for small worker stacks. It then prepares the engine for the sample rate and `engineChannels`, sets the process target to 1.0, reads the latency and runs the blocks. The drive-EQ worker calls it once for a reference and again for every drive type and amount. Its own count is seventeen renders per job, and each of them rebuilds the oversamplers. `measureMakeupNeed` has the same pattern: it builds and prepares a mono engine on every call, even though that render never drives.

I'll add an overload of `renderOffline` that takes a `CompressorEngine&` and does all the work. The existing signature stays, and it becomes a thin wrapper that builds a heap engine and forwards to the new overload, so other callers are unaffected. Inside the shared body, the engine still has to start each render clean. I'll use `prepare`'s return value: when it reports false (probably because the rate and channel count already match and nothing was rebuilt), I call `reset()` so no filter or envelope state carries over from the previous render. This rests on `prepare` returning true only when it rebuilt the engine, and I need to confirm that in its implementation.

To share engines across calls and threads, I'll use a small pool, `OfflineEnginePool`, guarded by a mutex. It keeps a list of idle engines, each tagged with the sample rate and channel count it was prepared for. `acquire` searches from the most recently returned engine backward for one with an exact match and removes it from the list. If none matches, it builds a new engine. Preparation happens outside the lock, because it takes milliseconds and other threads may be acquiring at the same time. The result is an RAII `Lease` that returns the engine through `giveBack` when it is destroyed. A moved-from lease has a null pool and gives nothing back. `giveBack` caps the idle list at `maxIdle` by evicting the oldest entry. The evicted engine is moved into a local declared before the lock guard, so its destructor runs after the mutex is released.

I considered two simpler options. A `thread_local` engine would not help the makeup measurement, which can run on whichever worker is free. Having the drive-EQ worker hold one engine itself would fix only that caller. The pool covers both, and the cap keeps memory bounded when many sample-rate and channel combinations turn up.

Edge cases need care. `renderOffline` prepares with `jmax(1, numChannels)`, so the drive-EQ caller should acquire with `std::max(1, numChannels)`. Otherwise the pooled key and the prepared layout drift apart and force a rebuild. The lease has to outlive every render that uses its engine, so in the worker it must wrap the whole loop, including the early exit on cancellation. `measureMakeupNeed` will get its pool through `juce::SharedResourcePointer`. I still need to check how the worker's `enginePool` member is obtained so both callers share one pool. I'll also split out the input loudness so a caller that already knows it can pass it in.

Tests should pin down the following. Rendering the same input twice through one leased engine gives the same samples and loudness as a fresh engine. A render with drive followed by one without drive shows no leakage between them. Releasing a lease and acquiring again with the same key returns the same engine object, while a different rate or channel count gets a separate one. Concurrent acquires and releases from several threads never hand one engine to two holders, and the idle list never grows past its cap.